The rewritten statement for returning keys only treats a simple CASE (CASE column WHEN …) as a comparison when that CASE is the whole item. When the same CASE sits inside a larger expression, for example added to a number or compared with something else, its base column is not read as compared with each WHEN. The collation and cast rules that keep such comparisons faithful are then not applied, so the rewritten reading can match values differently from the original. A simple CASE should be handled the same way wherever it appears, and the whole-item case should keep its current result.

Today the place finder in ReturningKeyStatement marks a reading as rpCompared for a CASE base only when From == B + 1, the item starts with CASE, the reading is followed by WHEN and the item ends with END. It then counts CASE/END from B + 1 to check that the CASE closes exactly at the item's end, and sets WholeCase. A CASE anywhere else fails that test. The reading then probably falls through to the later checks for arithmetic and the like, which do not know it is compared with the WHEN literals. Its edit then misses the bounding that Rules.CastAs and Rules.Collation need.

I want to recognise the base of any simple CASE: the word before From is CASE and the word after K is WHEN. From there I scan forward with Open starting at 1, counting nested CASE and END, until it drops to zero. That END closes this CASE. I record the CASE's span in First and Last (CASE up to just past its END) and add a Spanned flag so later code knows those words are set. WholeCase becomes the special case where the span is exactly B to E. If no matching END turns up before E, I leave Kind alone and return, just as an unbalanced whole-item CASE did before. Scanning from just past the base, with Open already counting this CASE, is better than reusing the old count from B + 1, because that count assumed the CASE started the item.

On the editing side, Bounded currently lets a collated cast through for WholeCase. It should do so for any Spanned CASE, since every WHEN comparison runs against the base's value. Alone, which so far held only for Place.Literals, should also hold for a spanned CASE, because the comparison now has known words to enclose. It should not hold for the whole-item CASE, because that CASE's value is returned and not compared again. That keeps the whole-item behaviour where it was.

Enclosing a span brings in an ordering problem. An edit that opens at the CASE word and the reading's own edit can land at or near the same position. The closing edit after END must come after any readings inside the WHEN arms. The Sure edits are collected per reading and not in text order, so I stable-sort them by At before choosing between Sure and Given. Stability keeps an opening that was pushed before the reading at the same position ahead of it. The Given path is left as it is.

Tests should cover a simple CASE on a collated text column nested inside arithmetic and inside a comparison, and check that the returned key matches the original row. They should include a whole-item CASE, whose output must be unchanged, and a CASE with a nested CASE in a WHEN arm, to check the END matching. A CASE with no closing END must not be treated as spanned. A case with two readings, one inside a CASE arm, should confirm the edits come out in text order.